The layout-dxf command opens a saved job and rebuilds its layouts from the shape files. It has no way to say which length unit the job uses. A drawing that names its units (inches or millimetres) can therefore come out at the wrong scale against a job kept in the other unit. Users need to tell layout-dxf the job's unit, mm or in, with mm as the default. Drawings that name their units should then be converted to that unit before the chosen layout is saved. The report and close commands should gain the same option so that all three commands behave alike.

Today layoutDxf parses --layout, --text-height and --templates as value options and --names as a flag. It builds an empty Job and hands it to openJob, which rebuilds the layouts. Nothing sets job.nesting.drawingUnit before that call. Whatever default Job carries is used when the shape files are loaded, so the user cannot pick the unit that drawings naming their own units are converted into. The unit lives on the nesting data and is probably read while openJob loads shapes. That means it has to be set on the Job before openJob runs; setting it afterwards would be too late.

I'll add --units to the value options. Right after constructing the Job I'll set job.nesting.drawingUnit from drawingUnitOption(parsed). report gets the same treatment, and close passes the same value to readInputShape. Routing the option through that one shared helper keeps the spelling, the mm default and the handling of a bad value alike across commands. The alternative is parsing "mm"/"in" separately in each command, which would drift apart. I still need to check that drawingUnitOption rejects anything other than mm or in with a UsageError rather than quietly falling back to mm. The help text needs the new usage token and a line saying the default is mm and that drawings naming their units are converted.

Tests should pin down several cases. A job whose shape files are DXF drawings in inches should give different coordinates in the saved layout under --units mm than under --units in. Leaving out --units should match --units mm. An unknown unit should be a usage error. The existing exit codes 1 and 2 should stay as they are.